The warning dialog (frmWarning) and the other forms expose public getters such as lblOk(), cmdOK() and cmdLater(). They exist only so tests can reach child widgets. That widens the classes' public surface for no product reason and ties the tests to accessor names rather than to what the user sees. I want those test-only accessors gone from frmWarning and its siblings. The tests should still check the same things: label and button text, the countdown, and clicking OK and Later. They should find the controls the way a user-facing inspection would, by the controls' object names.

Right now frmWarning holds its labels and buttons in members (m_lblTop, m_lblOk, m_lblLater, m_cmdOK, m_cmdLater) and publishes each one through a const getter in the header. The warning tests call dialog.cmdOK()->text(), dialog.lblOk()->text(), dialog.cmdOK()->click() and dialog.cmdLater()->click(). Nothing else clearly needs those getters, so they are a test seam built into the production interface. Other dialogs follow the same pattern: the conflict dialog's lstConflicts, chkDisableChecking, cmdAccept and cmdReschedule, the about box's labels and cmdOK, and frmMain's menu actions.

The tests already have a lookup helper, quillontest::Find<T>(parent, name), used elsewhere, for example for the main window's mnuHelpAbout. It finds a child by type and object name. If every widget has an objectName, tests can go through that helper and the getters can be dropped. The catch is that frmWarning creates its widgets with new QLabel or new QPushButton and only names the dialog itself ("frmWarning"). Its children have no names, so Find would not find them. I need to set object names in the constructor, matching the old getter names: lblTop, lblOk, lblLater, cmdOK, cmdLater. That keeps the tests readable and the names stable.

I could keep the getters and make them private with a friend test fixture. That still couples the class to its tests, and it would have to be repeated for every form. Naming the children is cheap, needs no extra declarations in the header, and makes the widgets discoverable for any tooling. So I remove the five getters from frmWarning's header and keep Timer(). The tests still drive the timer and read it through Timer_Timer and Timer(), and that is fine.

In the warning test file, the swap is mechanical. Every dialog.cmdOK() becomes Find<QPushButton>(dialog, "cmdOK"), every dialog.lblOk() becomes Find<QLabel>(dialog, "lblOk"), and the cmdLater click in the Later case changes the same way. The expectations themselves do not change. They check the window title, kOkCountdownText on the label, the "OK (30 seconds)" through "OK (1 second)" captions, plain "OK" with kOkText when there is no usable timeout, and OkPressed and visibility after clicks. I repeat the lookup at each use and do not cache a pointer. That matches the style of the other converted tests and keeps each assertion on its own.

One edge to watch is Find's type argument. cmdOK must be looked up as QPushButton and lblOk as QLabel. If the type or name is wrong, the lookup presumably fails and does not silently return a different widget, which is what I want. Name collisions matter too. The about box also has a "cmdOK", but it is a separate top-level widget, so looking up under the specific dialog stays unambiguous. Across the other files the same work applies. The conflict dialog, the about box and frmMain (mnuPopupMenu, mnuScheduler, mnuOptions, mnuRefreshCalendar, mnuRefreshCalendars) need their getters removed and their callers moved to Find. I still need to check that each of those objects has an object name set, since Find relies on it.

The tests should confirm that every renamed lookup resolves to the widget it used to: the countdown text on cmdOK ticks down as Timer_Timer runs, lblOk shows the countdown text or the plain text depending on the timeout, clicking cmdOK sets OkPressed while clicking cmdLater leaves it unset, and either click hides the dialog and stops the timer. If any objectName is missing, those tests fail at the lookup, so they also guard the naming.